An rclone backup that reuses the previous snapshot, or completes an interrupted one, compares files by size and modification time. A file rewritten with the same size and a time that looks equal is taken as unchanged, so the snapshot can silently keep stale content. Such files need to be copied again.

Right now plan_backup emits one copy_command per source, and that compares against the previous snapshot or a resumed folder. It then deletes the marker, unless this is a dry run. The risk is a file that changed while the earlier backup was running. Its size and time can still match the copy within the destination's time precision, so rclone skips it. I can't make the main transfer compare every file by hash, because that throws away the cheap reuse. Instead, after the per-source copies, I ask snapshots::racy_since for the moment to re-examine from, given previous and resumed. When it returns a moment, I append the racy_copy_commands for it. I skip this on dry runs.

When the destination reports a hash (features with non-empty hashes), the extra copies compare by hash. Otherwise they copy regardless of size and time. The marker deletion has to stay last so the snapshot is only marked complete after these extra copies. The header needs rclone_time and the new declaration. The test should pin down --checksum versus --ignore-times for each destination kind, and should check that nothing extra is planned where there is no reuse or resume. Because snapshot names are read as local time, the test should pin TZ to UTC.